At launch, and whenever the app returns to the foreground, the automatic update check and the session refresh start straight away. The first requests set up the network stack and can hold up the window's first frame. That work should wait until the first frame is on screen, so the splash appears promptly.

In AppShell::start, the first automatic update check runs at once via m_updates.startAutomaticCheck(). In becameActive, that check and pushAuthorizationThenRefresh run at once too. The first request pays for network setup, and that competes with the window's first frame. The splash already tracks whether it has been drawn, but only as a flag with a change signal. There is also a bug in main: it waited for engine.load to return before hooking frameSwapped, so that first frame could already be gone. I want the splash to be told before load, so it can watch the window as it is created. It also needs a way to run work once drawn, through a QObject context so nothing fires after the shell goes away. I'd rather use that than have AppShell connect to drawnChanged itself, because then work asked for after the frame would never run.

There are edge cases. With no window to wait for (headless, tests), the work must run at once. Work queued before or during load must run exactly once when the frame lands. Work asked for after drawing must run at once. The session run in start stays as it is. The test should pin all of these down using a real QQmlApplicationEngine, and main must stop including QQuickWindow.